The test sources and engine code do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Include lists are not in sorted order: `<gtest/gtest.h>` sits in its own group, and `<algorithm>` and `<iterator>` appear out of place. `case` labels are indented differently from file to file. I want the whole tree to match a single formatting style, so a format check can run cleanly and later reviews show only real changes, not whitespace churn. Nothing about behaviour or test coverage should change.

This test file opens a TCP listener and client through `Socket` and starts the engine in `EngineEnvironment::SetUp`. It then compares `ReadTcpConnections` against what `snmpwalk` prints, and also reads the system description with `snmpget`. The logic is fine. The problem is the layout. Several statements are packed onto single lines that are clearly longer than the rest of the project allows: the one-line `SetUp`, the nested ternary that computes `rc`, the `BlockRows` signature, the `while (std::getline(...)) ids.push_back(...)` loop, and the two `RunProcess` argument lists. `<gtest/gtest.h>` also sits in a separate group of its own after the socket headers.

I am not going to hand-edit each spot. I'll apply the project's formatter rules across the whole tree in one pass. Piecemeal fixes would drift again, and the same `SnmpStartup` one-liner already appears in at least two other test fixtures. The other files have the same problems. Two files have unsorted standard headers, `<algorithm>` after `<cstdio>` and `<iterator>` before `<cstdint>`. Switch statements such as `ToolText`, `ClearForReuse` and `AllocRecordOfKind` put `case` labels flush with the `switch`, where the chosen style indents them one level. `AllocRecordOfKind` also has compact one-line `case ...: r = ...; break;` forms that need to be split into separate lines. One short `if` in `EngineMutex::LockWord` goes the other way: it now fits on a single line and should be joined.

In this file, the `rc` ternary is the trickiest piece. Wrapped, the inner `? ::listen(fd, 4) : -1` has to stay visibly attached to the `bind` test. The outer `: ::connect(...)` has to line up under `listen ?`, so a reader still sees bind-then-listen on one branch and connect on the other. The `RunProcess` calls should keep their program-and-arguments braced list together, with the environment and timeout arguments still on their own lines. In `ToolText`, the comment explaining why `std::string(".").append(...)` is used instead of `"." + ...` must stay attached to that return after wrapping. It records a real reason, a false -Wrestrict at -O3, and must not be "simplified" away.

For the includes, the formatter treats `<gtest/gtest.h>` like the other `.h` headers. It belongs alphabetically between `<arpa/inet.h>` and `<netinet/in.h>`, and the standard C++ headers like `<set>` keep their own block. I need to confirm that no header here depends on being included after another. That is probably true for gtest and the socket headers, but the reorderings in the engine source also need a quick look, since `<new>` and `snmp/engine.h` follow them.

The `IDC_*` constants in one test get rewrapped. Their values must stay exactly as they are, because the controls are looked up by those ids. The `StatusByName` map becomes one pair per line. Its strings and codes are not touched, and I should check that none slip during the reflow.

No new test is needed for a formatting-only change. What has to hold is that everything still builds and the existing tests are unchanged. In particular, the connection walk comparison and the system page check should still compare the same rows and strings. The format check itself should then report no differences across the tree, and that result is what keeps this tidy from here on.